When a program is too long for memory, the assembler's error box mixes English and German: its heading is "Out of memory:" while the detail line is "Programm zu lang N". Every other message in the simulator is German, so this heading should be German too, reading "Speicher voll:".

The assemble test for AssembleError::ProgramTooLong builds the expected text by passing assembleErrorLines(result) to messageBoxText. It expects "Out of memory:\\nProgramm zu lang " followed by the offending line number. The English heading probably comes from the error-message table in program/messages. Translating it to "Speicher voll:" means changing that source string and updating every test that compares against the full text. I am keeping the escaped \\n separator and the "Programm zu lang" detail as they are, so only the heading changes.

This test should check the exact new string for each case where the error fires. It should also keep checking that memory[7] is still 7. The message-layout test has a case built on this same text with the "Abbruch" button, so its string needs the same update. The new heading has the same number of characters, so I should check whether the width values that case expects still hold. While I'm in this file, I'll move the project includes after the standard headers so the include order matches the style.